A held output can lose bytes without the run noticing. If writing to the holding stream fails in a way that only sets the stream's error state, and not the return value of the call, the run carries on and later writes the truncated text out as if it were whole. A failed hold should stop the run before anything is written out.

Today HeldOutput::line checks only the return values of fwrite and fputc. write_out checks only fflush and fseek before it copies the held stream into the real file. A stdio stream can record an error in its error indicator while a particular call still reports success. This can happen with buffered data that failed to reach the temporary store, or with an error left over from an earlier call. In that case the held content is incomplete, and write_out faithfully copies the incomplete content out. I want both places to also test std::ferror on the held stream and send any error to cannot_hold. This is cheaper and more thorough than tracking each call's result, because the error indicator stays set once a failure has happened.

In write_out, the ferror test belongs after the fflush, so that a flush error is caught too, and before the fseek, so that nothing opens the real file first. The ordering matters: cannot_hold must run before open_silent, so the destination is never touched. This fits alongside the related work that makes a failed file stay failed.

A test should force the held stream into its error state, for example with a full temporary device or an injected error. Line writes whose return values look fine should still stop the run, and the target file should be left untouched.